A character can only wear accessories while a fixed table shared by every character still has free slots. Once a crowd fills it, later hats, guns and wounds are quietly not worn. Every accessory a character's types name should be worn, however many characters there are, kept in the order it was dressed.

Today `Character_WearAccessory` claims the first unused entry of `gWornAccessories.entries`. When none is free it returns nullptr, so a large crowd loses accessories silently. I will give each `Character` its own `worn` list: one cleared allocation per entry, appended at the tail so dressing order is kept. If the attach fails or the allocation fails, nothing is worn. Dressing only runs when the level's characters are made, so allocating here costs nothing per frame. Once the table is gone, `WornBy`, the drop and free path, and every test that scans the global table and filters by `character` must walk `c->worn` instead. The freeing of entries on drop still needs a look.

In this test file, the hats-and-wounds test now walks the character's list. The snapshot test's `find` lambda builds a bit index from the accessory's position among that character's accessories. It now counts in the loop step and returns before incrementing, so the matching entry keeps its position as the index. The tests should pin down that the worn entries belong to the character and that this order holds.